The part of setup that finds its own program file, opens it, checks its signature and shows its name in the message boxes leans on std::wstring. We want this code to stop depending on the standard library's wide string type. It must still work with the full wide path, so that folders whose names fall outside the current code page are handled. Paths longer than MAX_PATH must keep working, and the fallback name "setup.exe" must still be used whenever the path or the file name cannot be had.

Today ProgramPath fills a std::wstring from GetModuleFileNameW. It starts at MAX_PATH and doubles the buffer whenever the returned length equals the buffer size. It gives up at 32768 characters, or when the call returns zero, and then returns an empty string. NarrowFileName takes the part after the last backslash or slash with substr. It converts that to the ANSI code page with WideCharToMultiByte, writes into &narrow[0] of a std::string, and trims the trailing zero. The result feeds CreateFileW through c_str(), and VerifySignature takes the wstring by reference to fill pcwszFilePath. The need is to take std::wstring out of all of this while the path itself stays wide.

I'll hold the path in a std::vector<wchar_t> that includes its terminating zero, so data() can go straight to CreateFileW and into WINTRUST_FILE_INFO. When GetModuleFileNameW returns a length smaller than the buffer, it has written a zero after the characters. Resizing to length + 1 therefore keeps exactly the characters plus that zero. The doubling loop, the 32768 cap and the zero-length failure stay as they are, and they now return an empty vector. OpenProgramMedium already tests path.empty() before anything else, and that still means "no path", because a successful result always holds at least the zero. VerifySignature becomes a function taking const wchar_t*. It only ever needed the pointer, and that avoids passing a container it would not otherwise use.

For the file name I'll walk the zero-terminated buffer and remember the position after each backslash or slash, instead of using find_last_of and substr. If there is no separator, the whole path is the name, which matches what substr did when find_last_of found nothing and npos + 1 wrapped to zero. The walk relies on the terminator being present. ProgramPath guarantees that, and NarrowFileName is only called with a non-empty path. I'll add a comment on ProgramPath saying it keeps the zero, so later callers don't break that.

The conversion keeps the size query first. It still falls back to "setup.exe" when the size is one or less, meaning an empty name or a failed conversion. The ANSI result goes into a std::vector<char> of that size, and the std::string is built from data(), which stops at the converted zero. That removes the resize dance on a std::string. I considered writing into a std::string buffer as before, but building from a terminated char buffer is simpler and leaves no trailing zero to trim. Characters the code page cannot represent still become the default character, as before, since the flags stay the same. The wide path used for opening and verifying is never narrowed, so it still reaches every folder.

VerifySignature and the two helpers live in the anonymous namespace. Probably nothing outside this file needs updating for the signature change, though I should still check for a header that mentions them. If anything else in the file used ProgramPath's old return type, it needs the same switch.

A test should pin several things. A setup.exe placed under a folder whose name is outside the active code page must still open, verify and show a readable file name. The program must also run from a path longer than MAX_PATH, so the doubling branch and the kept terminator get exercised. The name shown must be only the last component, whether the separators are backslashes or forward slashes. A signed file with one byte changed must still be reported as damaged, which shows the pointer reaches WinVerifyTrust correctly.